The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several assertions run past the line-length limit. The tests should be reformatted to match the style everywhere, with no change in behaviour, so that reviews stay readable and a formatter check passes cleanly.

In this link receive test file, the include block puts "machine/bus.h" ahead of "link/link_fixture.h". That breaks the sorted order the rest of the includes follow. The backup test also has one EXPECT_EQ comparing readBytes(host.saveName) against variableFileWithComment with four entries, and it sits on a single line that is too long. The same kinds of drift turn up across the other test files. So I am treating this as a project-wide formatting pass and not a hand fix of one file. Running the formatter keeps every file consistent and avoids quarrels over style.

In this file I move the bus include after the link fixture include. I also wrap the long assertion so its second argument continues under the first, aligned with it. The tests do exactly the same things as before. There is no new check to add. The only things to confirm are that the suite still builds and passes, and that rerunning the formatter leaves every file unchanged.